Every Track writes the whole offline queue file again ("etclient-queue.jsonl"), so the cost of one Track grows with the number of queued events, up to the full bound. With a long queue, for example while offline, each tracked event means rewriting up to a thousand lines. Track should cost about the same however long the queue is. It must stay just as durable: the event is on disk before Track returns, a crash or power cut never leaves a half-written queue, and installers that share the file still never lose each other's events.

Today `Collector::enqueue` trims the queue to `kMaxQueuedEvents` and then calls `persistLocked`, which rewrites the whole file through `OfflineQueue::Persist`. Persist merges this writer's events with other writers' events by time, writes them under a unique temporary name, flushes, and renames. That rewrite is what keeps a crash from leaving a broken file and keeps other writers' events, but its cost scales with the queue. I want Track to write a single line at the end of the file, flushed under the state folder's lock, and to fall back to a full rewrite only when a line cannot safely go at the end.

Appending blindly is wrong in several cases, and these decide the design. If the file ends in a torn line, a new line would fuse with it. If the file is gone, or this writer has never written it and Load did not find it clean, the file may not hold this writer's queue at all. After a failed write, the file's state is unknown. Events without an insert id also break things, because `mine_` tells this writer's events from other writers' events by insert id. So Load should report whether the file held exactly the loaded events, each whole on its own line with an insert id. An empty file or no file counts as whole. The new `Append` then rewrites when that flag is false, after any failure, or when it finds the file missing or not ending in a line end. Persist keeps handling removals of delivered events, delay stamps and damage.

Once the queue is full, each append makes the 1000-event bound drop the oldest event from memory while its line stays in the file. That is acceptable as long as Load keeps only the newest `kMaxQueuedEvents` lines. I still have to bound growth, so a writer rewrites whole after it has appended `kMaxQueuedEvents` lines since its last full write. The header comment must describe these rules, including the stale lines.

Tests should pin down, case by case, whether a Track appended or rewrote. The cases are: no load, no file, an empty file, a whole file, a file missing its last line end, a damaged file, an event without an insert id, a line torn after load, and a file removed after load. Comparing file content and inode tells an appended line from a renamed rewrite. The `ScopedFileSizeLimit` helper is probably better moved into the shared test support so both test files can use it. The two-process writer test should drive Track itself, so that concurrent appends also lose nothing.